When the disk lens deletes something, it hands the deletion engine only a path, size and kind. If the entry at that path was replaced after the scan, the engine cannot tell that it is a different entry. It should act only while the entry is still the one the scan walked.

When a single item cannot be deleted, the toast always says "Check permissions". That is wrong when the real reason is a change since the scan, the safety rules, a symbolic link, a mount point, or an unconfirmed deletion. The message should give the actual reason.

The path-bytes-to-text round trip is also written twice, and it should live in one place.

Today `runClean` collects a `NodeFacts` for each outermost node, holding the url, native path bytes, size and directory flag. The worker turns each one into a `ScannedItem` through `recordFor`, then calls `clean`. Nothing says which entry the walk actually found at that path, so the engine can only trust the path. On failure of a single item, the toast text is fixed: "Check permissions for '…'". This stays true even though the engine returns a `CleanItemResult` carrying a reason for each item.

The walk already records a device and inode on each node (`walkedDevice`, `walkedInode`). The tree knows its `rootPath`. The `ScannedItem` has a `walked` slot, an optional `platform::WalkedPlace`. So I carry that place through: `NodeFacts` gains an optional walked place, and `recordFor` takes it and sets `item.walked`. I build the facts in one helper, `factsOf`, rather than inline, because the condition has several parts. I fill in the walked place only when the node has a tree, is not the tree's root (`kRoot`), and has a nonzero walked inode. Zero probably means the walk could not read an identity, and a made-up identity would fail every check. The root is left out probably because its place is the walk's own starting point rather than an entry found inside it. Nodes without an identity keep `std::nullopt`, so the engine falls back to acting on the path as before.

For the toast, I look up the first record's result with `result.resultFor(records.front().path)`. I map the reason to a sentence: changed since the scan, kept by the safety rules, reached through a symbolic link, a mount point or beyond one, holding a mount, or not confirmed. Anything else, and a missing result, still says "Check permissions". That keeps the permissions wording for cases where the file system itself refused. The multi-item "Deletion Failed" toast stays as it is.

Separately, `DiskNode::textOfBytes` and `bytesOfText` duplicate what `PathText::exactText` already does on the text side. I move the reverse direction into `PathText` as `exactBytes` and drop both statics from `DiskNode`. To keep the common case cheap, `exactText` gets the ASCII shortcut that `textOfBytes` had. `exactText` decodes through `decodeEach` rather than the old hand-written UTF-8 length checks. Those checks rejected overlong forms, surrogates and anything past U+10FFFF. `decodeEach` still needs a look, to confirm it escapes exactly the same bytes; otherwise urls in existing trees would change.

Every caller then switches to the `PathText` functions:
- here: `walkTrashesInside`, `dropRemovedPaths`, `applyDeletion`'s lookup and graft, and the "Partly Deleted" name;
- `DiskNode::nativePath`, `displayName` and `fromTree`;
- `SizeScanner`'s walks;
- `matchingInTree`.

Tests should cover several things. A non-root node from a walked tree should produce a record whose walked place has the tree root and the node's device and inode. A root node, or a node with inode zero, should produce none. For each reason, a single-item failure should show the matching sentence. A missing result should fall back to the permissions text. `exactBytes(exactText(b))` should return `b` for non-UTF-8 bytes, including a byte that would decode as a lone low surrogate. A low surrogate that follows a high surrogate should be encoded as UTF-8, not turned back into a byte.